The write hold taken when a definition or token is fetched for writing is a bare counter in the context, so every caller must remember to end it by hand. Callers should receive the hold as an object they own and release it explicitly. A failed fetch should leave them holding nothing.

Today defn_record_get_for_write and defn_token_get_for_write bump ctx->write_holds, and the caller ends the hold separately with defn_write_end(ctx) or defn_token_write_end(ctx, rec, drop). Nothing ties that end call to the acquisition. The hold is just shared state, and a missed or doubled end call only shows up as a wrong count. I want the getters to hand back a write_hold through an out parameter. Record edits then finish with held.release(), and token edits pass the hold into defn_token_write_end, which still decides whether the kind's prepared data is dropped. Inside defn_token_get_for_write, the record hold it takes probably needs to end on the error paths without the caller's involvement.

Every edit and token_edit helper in the kind files needs updating to declare a hold and pass it through. In the accessor test I should pin down that a successful token fetch shows write_holds at 1. After write_end, g_dropped should be 2. An out-of-range token should return TQ_ERR_INDEX with held.held() false and write_holds back to 0.